The DB3 extras of the SQL access layer find a project's directory through `pjct_dir`, which is declared there as a weak symbol. When the project list is not linked in, the extras are skipped quietly. To exercise them, the access layer's DB3 tests define their own `pjct_dir` backed by a private map, so they never test the real lookup against the real configuration. The access layer should depend on the project list's real directory lookup. The tests should register their projects the way a configured program does, so the real path is covered.

Right now the access layer declares `extern const char *pjct_dir(const char *name) __attribute__((weak))`. `sql_db3_dir` returns an empty string when `!pjct_dir`, meaning the symbol did not resolve. The DB3 test fixture fills that gap with a strong definition of `pjct_dir` over `g_test_pjct_dirs`, a map from name to directory. It adds each project to that map when it creates it and clears the map in teardown. Another test builds a file path from `g_test_pjct_dirs["GEO"]`. So the lookup production uses never runs under test, and a link mistake in a real program would silently switch the DB3 extras off.

I'll take the declaration from `core/pjct_list.h` and drop the weak attribute and the null-function check. `sql_db3_dir` still returns empty for a missing project, a non-DB3 project or a null directory. Keeping the weak link and fixing only the test was another option, but a test that supplies its own lookup proves nothing about the real one. The weak link also hides a missing dependency instead of failing at link time. The cost is that the access layer's tests must now link the project list and the configuration code. That build dependency still needs checking for every target linking the access layer.

In the fixture, the override and the map go away. When a project is created, it gets appended to the configured arrays `g_pjct_names`, `g_pjct_dirs` and `g_pjct_env` by growing each by one, then `g_pjct_count` is bumped. Env is set to 0, because the fixture sets the DB3 flag on the project record itself. Teardown calls `pv_config_free()` in place of clearing the map. I'm assuming that frees the arrays and resets the count to zero so each test starts fresh; that is worth confirming. `has_file` and the `SetupStore` test that builds the path for "GEO" switch to calling `pjct_dir` directly. The latter would crash on a null return if the project were unregistered.

The existing DB3 tests should pin down that file creation and lookups land in the configured directory, now found through the real lookup. They should also confirm that a project without the DB3 flag gets no directory.